The library holds a single process-wide slot for the tag frame of the stream closed last, which beWriteVBRHeader later writes into the file it is given. When several encoders run in parallel on different threads, one thread can close its stream and then have its frame replaced by another thread's close before it writes its header, so one file gets another stream's frame and the other gets none. Each encoder should always get the frame of the stream it closed itself, without callers having to serialise close and header write across threads.

Right now beCloseStream moves the stream's tag into g_pendingTag under g_tagMutex, beInitStream clears it, and beWriteVBRHeader swaps it out and then writes it. The mutex only guards each single access to the vector. Closing and writing are still two separate calls, so another thread can close its own stream in between and overwrite the slot. The header call only receives a file name, so the library has no way to tell which stream's frame is wanted. One slot shared by the whole process is the real cause, and locking it harder does not fix that.

I could hold the lock from close until the header write, but that means a lock taken in one exported call and released in another, and a caller that never writes a header would leave it held. I could instead key the frames by file name, but the stream never learns its file name. Making the slot thread_local fits how encoders really use the library: each thread closes its stream and then writes its header. Once the slot is per thread, the mutex and the <mutex> include are no longer needed. The take-once swap still empties the slot after it is used, and the clear in beInitStream now clears only that thread's slot. A stream closed on one thread whose header is written on another no longer finds its frame, and beWriteVBRHeader returns BE_ERR_FAILED because the tag is empty. The callers' comment in CloseStream should then say that our build keeps one slot per thread while other builds keep one per process, so the caller's lock still stays.

A test should run two threads, each doing init, encode, close and header write on its own file. Each file should end up with its own frame. A second header write on the same thread should fail.